Two kinds of calculator input are handled too rigidly today. An input edit that holds only a sign, such as "-", is always refused as having no numerical value, even where a lone sign should simply mean zero. Also, a topmost window always receives the bring-to-front message after a Calculation, with no way for a calculator mode to opt out. Both should be configurable per calculator description.

In read_input the emptiness check is !do_has_digit(t). So any edit text without a digit is refused with the empty-input message, a bare "-" included. That message comes from ltTabEmptyMsg, altEmptyMsg[mode] or ltEmptyMsg. For some inputs, a lone sign should read as 0. I plan to add a per-input flag, bSignAloneIsZero. When it is set, only a truly empty edit (t[0] == 0) is refused, and everything else goes on to the normal parse. I need to check that the parser really turns a lone "-" into 0 and does not fail later. A loose digit test would not fit here, because it cannot tell "empty" from "sign only". In do_calculation_run, post_user_message(0) fires whenever the window is topmost or abFrontAfterCalc[mode] is set. I plan to add abNoFrontAfterCalc[mode], which turns off only the topmost trigger. An explicit abFrontAfterCalc still wins. The new field in the description structs needs default-zero initialisation everywhere descriptions are built.

The tests should pin the following. With the flag on input 1, an empty y edit still gives one box, "No numerical value in the Editbox (y)!". Typing "-" then runs the kernel exactly once, with dTestY equal to 0.0, and no second box appears. For the topmost case, "topmost on" comes before "topmost off", no "post user 0" event appears, and the kernel runs once.